The report-definitions window lacks the author's own tools. In the author's installation I need to turn every report definition in the database into a numbered author definition and export the author definitions back to the shipped file. On other PCs both must stay unavailable.

Today the author-definitions code covers the shipped side: reading the CSV, building rows for the catalogue, numbering IDs with numberAuthorIds, and importing a file in one transaction. Nothing goes the other way, from the live SESTAVY table back into author rows. The window needs two database-facing helpers. The first reads every row's AIC and ID_DATABAZE, ordered by ID_DATABAZE then AIC, and runs them through numberAuthorIds so the numbering matches the import path. It then updates each row by AIC, setting AUTOR_ID and marking AUTORSKA and AKTIVNI 'T', and returns the row count. The second reads the AUTORSKA 'T' rows, ordered by ID_DATABAZE and AUTOR_ID, into Row values for export. Both take the caller's transaction and do not commit, so the window decides when to commit. That is why the header needs a forward declaration of db::Transaction.

A test should seed mixed rows and check the AUTOR_ID/AUTORSKA/AKTIVNI values after numbering. It should also check that the export round-trips through readCsv, and that with Autor false the actions are disabled and change nothing.